The LV2 wrapper exposes each module one-to-one, and that falls short in several ways. Audio ports pass the module's raw samples, even where a pin's sample scale differs from the value the port stands for. There is no output level control. Module inputs that get no port are never given a value. Settings whose meaning depends on the sample rate ignore it. A family of modules, each made for one rate, can't be offered as one plug-in that uses the module made for the host's rate. Users should get correctly scaled audio, a usable output trim, and a clear error when no module fits the session rate.

Right now the instance is built from one ModuleDescription, and its ports come straight from mapPorts. In copyInputs and copyOutputs, audio is copied with memcpy or filled. Any port that isAudioOut accepts, AudioOut or CvOut, is treated as a straight copy of the pin buffer. portToSample turns a setting or control value into a sample with only the port and pin to go on. So a pin whose samples use a different scale than the port's value comes through wrong, and so does a setting whose sample depends on the rate or on which module of a family was picked. The wrapper has no gain of its own, and queueFirstEvents only ever feeds pins that have ports.

The constructor will now take a PluginSpec. It picks the module for the host's rate and throws an Error listing the rates that exist. It fills a ValueContext and a per-port samplePerValue_ scale. In this file I pass context_ to every portToSample call. I apply the scale in copyInputs by multiplying the source by it, and in copyOutputs by multiplying by trimGain_ / samplePerValue_. When the scale is exactly 1.0 I keep the memcpy path, so the common case costs nothing extra. I could have folded the trim into the module's own output pins or into portToSample. But the trim changes no module input, so it belongs at the point where output leaves the wrapper. Output ports now match only PortKind::AudioOut, because the CvOut kind is gone, so isAudioOut has no use left.

The trim port has no pin, so the constructor skips ports with pin < 0. readTrim looks for a TrimIn port with a finite value that differs from last_. It clamps that value to the port's minimum and maximum, calls setTrim, and records the value in last_. setTrim probably turns decibels into trimGain_. The first cycle goes through queueFirstEvents, not deliverControls, so the trim would be missed there. For that reason run calls readTrim before the fresh_ check, in every cycle. Because readTrim updates last_ first, deliverControls later finds the trim value unchanged and skips it. I also reorder deliverControls so the check for a missing, non-finite or unchanged value comes before the port-kind test. Only control inputs reach deliverControl, so the behaviour stays the same. The reorder just leaves room for other kinds.

For inputs without a port, holdInputs fills heldInputs_ with bytes. queueFirstEvents appends each one to firstValues_ as a pin, a pointer and a size, next to the encoded control values. Those vectors are filled at construction, so the first run still allocates nothing. The held-output fill in copyOutputs has to be scaled as well, otherwise a held last frame would skip the trim. When lastFrames_ is zero it still writes zero.

Other code has to follow. The header needs the new members and declarations. The test harness has to build runs from a PluginSpec, look ports up by symbol, name or pin name, and stop treating CvOut as audio. The descriptor and the catalog code that hand a PluginSpec to the constructor still need a look.

Tests should check these things. A trim set in dB scales every audio output, on the first run too. Out-of-range trim values are clamped, and non-finite ones are ignored. An audio port with a non-unit scale is scaled on the way in and back out. Held inputs reach the module in the first events. A family picks the module for the session rate, and for a missing rate the error names the rates that exist.